The sequence of reading a world at start-up lives in more than one place, and the copies have drifted. The game's startup sets the file names, sizes and carried texts inline. The tools that list a world's files repeat the loads with their own literal names. The save file's field order is written out separately in the reader and the writers. When one copy changes, the tools can disagree with what the game actually reads. The game and the tools should share one description of this sequence and of the save file's layout.

Right now startup sets NM$ to "Pndx" and calls load_save_file and load_world_description. It then sets SZ, GZ, GM$, the layer names and C1$..C3$ to "001".."003" inline, and loads the tile and object tables. world_file_names repeats the four loads in one try block and skips the remaining loads on the first runtime error. start_file_names hard-codes "Pndx_001.sav" and the other names. load_save_file also reads the fourteen fields one by one into the state, with the first position pair going to saved_from_x and saved_from_y.

I'll put the whole start-up order in one function, read_world_tables. It runs each step through a callback that gets a step name and the load, and returns whether that step went through. The game's runner just calls load and lets errors end start-up. The tools' runner catches RuntimeError, stops running later steps, and records which steps succeeded, so the picture names are gathered only when "tile table" or "object table" succeeded. The world description is read only when the save file was. I considered a flag or an enum for tool versus game behaviour, but a callback keeps the policy with each caller. Save reading becomes read_save_record, which returns a SaveRecord and walks the same field list the writers use. The carried texts become a constant, because start-up reads the stored ones and then replaces them.

Tests should pin down a few things. The game and the tools should read the same file names. A missing save file should raise runtime error 2 and still leave the tile and object tables listed. The read record should equal save_record_of for the state that wrote the file.